When the main window is shown larger than its design size, the Vista-style buttons are blurry. This happens on a high-density screen or when the stage is scaled up. Each button paints one face at 1:1 and the painter stretches it, so captions and icons look soft and pixelated. The buttons should stay sharp at any device scale. The caption should be rendered at the real pixel size, and the icon should come from a larger source image when one is available. Callers need a way to hand a button larger versions of its picture.

Right now `VistaButton::paintEvent` repaints `m_face` when its size no longer matches the widget, then draws it at (0,0). That face is exactly `width()×height()` device-independent pixels. When the painter's device has a pixel ratio above 1, Qt upscales the image, and the caption text and the picture strip both get interpolated. The face is built for one scale only, so the fix has to paint a second face sized for the actual device scale.

I'll keep the 1:1 path untouched when `deviceScale(painter)` is at or below 1.001, or when `m_face` is null. Above that threshold, `paintDetailedFace(scale)` builds an RGB32 image of `ceil(width*scale)` × `ceil(height*scale)`, clamped to at least 1 pixel per side. It fills a `FaceInput` from the same members the normal face uses, with three changes. The font gets `setPixelSize` from `QFontInfo(font()).pixelSize()` times scale, so text is laid out fresh at the larger size instead of being stretched. `pictureOffset` is scaled the same way. The picture is resized to the strip's size times scale. The result is drawn into `QRectF(rect())`, so the logical geometry does not change.

For the picture, the new `setDetailedPictures` stores a list of larger images. I walk the list and stop at the first one whose width reaches the wanted width. If none does, the last and largest is used. If the list is empty, `m_pictureStrip` is used. I resample with `Qt::FastTransformation`, not smooth. The buttons use a mask colour (the menu bar sets pure green), and smooth filtering would blend that green into the edges and leave a fringe once masked. The result is converted to ARGB32_Premultiplied, which is probably what `paintFace` expects; that is worth checking.

The detailed face is cached in `m_detailedFace` along with `m_detailedScale`. It is rebuilt when it is null or when `differentScale` reports a change, for example after moving to another screen. `redraw()` clears the cache, so every state, caption, colour or resize change invalidates it. `setPicture` and `setDetailedPictures` both go through `redraw()`. The header gains the vector member, the cached face, the scale, and the const paint helper. Elsewhere, the menu bar must pass `detailBeelden(icoon)`, and the asset generator must produce the @2x and @3x images.

A test should check several things. A button painted into a device with pixel ratio 2 yields a face of twice the pixel size. The caption's pixel size doubles. The smallest sufficient detailed picture is picked. Mask-colour pixels stay exactly (0,255,0) after scaling. Changing the state after a paint discards the cached detailed face. At ratio 1 the output matches the old behaviour exactly.